The toolpath picture gives no sign of where the machine can actually reach. With the current zero, an operator cannot see that a job runs past the machine's travel until the run is refused. The picture should outline the machine's X/Y travel in job coordinates, so a job that does not fit is plain at a glance.

Today the form builds the preview's ToolpathHooks and asks virtualTableSetup() to add the transform hooks directly. The picture has no way to learn the machine's limits. JobLoader already checks travel in travelProblem(), and that check needs runOffset and the controller's travel. So the natural source is a JobLoader method that gives back the X/Y box shifted by runOffset. It should return nothing on the lathe (AAxisOn), when disconnected, or when the controller does not report travel. The preview then draws that box in display units.

I would rather not have the form know about jobLoader and the virtual table separately. So TControlPanelCommands gets one addPreviewHooks that adds the transform hooks and sets machineTravel, and the form calls that instead. Tests can use the same entry point. A test should load a job wider than the travel and check that the travel colour runs down a good part of the picture at the column for the right edge, high[0] minus the X zero.